Today any write to the drawing database makes the next display-list request rebuild the entire list from scratch, even when only one entity or vertex has changed. The list should follow small entity and vertex edits quickly. It must still end up identical to a fresh reading of the database.

At present DrawingEngine::Lista keeps one cached list per database and throws it away whenever its generazione differs from db->Generazione(). It then calls ListaVisualizzazione::DaDatabase. On a large drawing that means a full re-read after every small write. I want the cache to try an in-place update first. Only if that update reports failure does it fall back to DaDatabase. The update gives up for layer or block changes and for too many dead pieces, because those affect other entities, and rebuilding is then simpler and correct.

perRecord is turning from a QHash into a vector, so the region search in DbcCercaInRegione can no longer call value(r). It has to go through PezziDi, which returns {0,0} for records past the end. A test should walk through a sequence of steps: add a line, edit an entity's vertex field and colour, delete a record, move a polygon vertex, then create a layer. After each step the live pieces must match a fresh DaDatabase. The list pointer must stay the same for every step except the layer step.